When the config screen shows a refusal message above "save config", the save button gets built twice for the same frame: once for the normal layout, which is then thrown away, and once for the layout with the message. Build it once per frame so the button behaves the same with or without a refusal showing.

Right now `ui()` always builds `save_line` up front as `text_button(ConfigButton::SaveConfig, ...)` inside a `GAP` padding. When `refusal_.message()` is set, it replaces `save_line` with a column that calls `text_button` again with the same `ConfigButton::SaveConfig` id. So in the refusal case one button is made and dropped, and a second one is used. If `text_button` records the button somewhere, for hit-testing or `acted_on` lookups, that frame probably ends up with two entries for one id. I still need to check what `text_button` does to confirm this.

I'll create the button once as `save_button`, leave `save_line` empty, and move the button into whichever layout the if/else picks: the `GAP`-padded one or the centred one under the message. The eager default can't simply stay in place, because it would take ownership of the only button before the branch runs. I still need to confirm that the widget type `text_button` returns can be moved and that `ui::WidgetBox` can be default-constructed. A test should check that with a refusal showing there is exactly one SaveConfig button and one click calls `save_config` once. It should also check that without a refusal the padded layout is unchanged.